Replies carry no sequence number, so a reply that arrives after its exchange gave up can be taken for the answer to the next command. Today the header only tells callers to pause about 100 ms after a -4 and to re-read before acting. The library should handle this itself, so a late reply is never mistaken for a later command's answer.

Today every framed exchange discards input before it sends, and ReadReplyFrame simply returns its error code. The purge runs just before the next command is sent, which can be right after the failure, so a reply that lands a few milliseconds later survives it and is read back as the next command's reply. The header puts the burden on callers and admits the hole. My plan is to have ReadReplyFrame record on the slot that a read failed, and when. That covers a port error, a backend returning a bad count, and a bad checksum. Then Transact, before sending, waits until one full REPLY_TIMEOUT_MS has passed since that failure and clears the mark. The existing purge then throws away anything up to one time-out late. I could make every exchange wait, but an exchange after a good one should cost nothing. Measuring from the failure time, not from the next call, means a caller who has already idled gets credit for that time.

K7340_ReadPort and K7340_WritePort do not go through Transact. They neither wait nor discard, and the header must say so. The header also has to update the cost of a silent supply to 100 to 200 ms per exchange, and describe -4 and -5 handling. A test should drive a 150 ms-late reply and check three things. The library should wait 100 ms with no idle, 60 ms after a 40 ms idle, and nothing after a 150 ms idle. A checksum failure should trigger the same wait. A raw WritePort after a failure should write at once.